When a sub-record is added, the new dialog can only start empty, or for History be prefilled with a person. Owners sometimes need to set up a new record themselves, for example with values from their own context. They need a way to do that without hard-coding each case into the add logic.

Today SubRecordActions::add reopens the lookups on m_dialog. It then takes one of two paths. For the History kind, if a prefill callback supplies a person, it casts to TfHistoria and calls prepareFor. Otherwise it calls prepareNew on the dialog. Any other way of setting up a new record would need another kind check and cast in this class. That is the pattern the History branch already shows, and it does not scale. I would rather let the owner decide, through a callback in the same style as setPrinter and setHistoryPrefill.

The new hook takes the dialog and returns a bool. True means the owner has prepared it. False means the existing path still runs: the History prefill first, then plain prepareNew. The hook is asked first, so if it returns true, a pending History prefill is not taken on that add. It stays for a later add. Without the hook set, behaviour is unchanged. I add a setter and a member here, and the branch in add. A test should check three things. The dialog's prepareNew is skipped when the hook returns true. The old path still runs when it returns false. The History prefill is still consumed when no hook is set.